The helicopter creation node's tests leave gaps. Nothing pins the spawn values a brand-new node starts with, before a file or the editor sets them. Nothing checks that a spawned helicopter tells its kill listeners about its death exactly once each. Nothing confirms that each data version's reader consumes exactly its record's bytes. I want tests covering all three across the versions that are in use, so that a drift in defaults, a doubled or missed kill notice, or a misread length fails here. Otherwise these problems only show up later as corrupted missions or silent gameplay bugs.

The krCreateChopper tests today check the node's identity and that it is a creation node and trigger. They check that each firing places a helicopter and passes its own id, and they check which fields each data version holds. In that version table, 62 has neither ammunition nor reservedB, 45 has ammunition but no reservedB, and 55, 70 and 86 have both. The tests compare the field values that were read, but nothing asks whether the reader stopped at the right byte. A reader that takes too few or too many bytes would still pass if the fields it reads come out right, and would then throw off every object after it in the dump.

I want to close that first. For each version I build a dump holding the chopper record and then a second object, a TestRelay, that the chopper links to through its base part. If the record is read at exactly its length, the link resolves to the relay. If it is not, the next object is garbled and the lookup fails. I also assert the byte count the builder writes for the record: the listed length, counted without the type name, plus four. That keeps the builder honest against the reader. The lengths do not grow with the version. 86 and 65 are 64, 62 and 60 are 48, 55 is 64 and 45 is 60. That makes the middle versions the likeliest place for a slip, so I list both sides of each step, including 65 and 60, which the field table does not cover. The fuzz seeds gain helicopter records at 65 and 86 to match.

Second, the defaults. The identity test already checks orientation.w on the rig's node. I add a freshly constructed node, with no load and no editor, and pin hit points and max hit points at 1000, ammunition all zero, and both reserved fields zero. The editor's node opens its dialog with a hit-point value of 1000, so these numbers matter beyond the runtime.

Third, kill notification. I need a receiver that handles krEntityKilled and records each payload, so I write a small test class for it in this file rather than reaching for something elsewhere. The test fires the node and takes the spawned krChopper. It adds the listener twice and also adds the id 0x7FFF0000, which no entity has. It then kills the chopper with killer 42. Exactly one notice should arrive, carrying killer 42 and the chopper's own entity id as the killed. The duplicate add must not double the notice, and the missing id must be passed over quietly. After krDelEntityListener, a second kill with 43 must reach nobody. That covers removal, and also that a helicopter killed again still behaves. The unknown id should probably be skipped rather than asserted on, and the test depends on that.

While touching the file, I rewrap two lines in the version-fields test: the case list and the ammunition expectation. They run past the line width. The cases and the assertions stay the same.

What the tests must pin, then: the exact per-version lengths, proven by the next object being readable; the fresh defaults; one notice per distinct listener with the right killer and killed ids; and silence once a listener has been removed. Each loop iteration streams the version number so a failure names its case.